Under the current-code basis (GB 50010-2010 with the GB 55001/55008 checks), both the stair slab sheet and the landing beam accept HRB500 bars with C25 concrete. GB 55008-2021 2.0.2 asks for at least C30 when bars of 500 MPa are used, so today a design that the codes in force do not allow can come out looking valid. Both designs should stop on that pairing with the warning "采用500MPa级钢筋时混凝土强度等级不应低于C30", and the documentation should say so.

Today the current-basis input checks look at the concrete grade and the steel grade separately. A grade outside the lists gives 混凝土强度等级有错 or 钢筋级别有错. Nothing checks the pair, so C25 with HRB500 passes both checks and is designed. The rule comes from GB 55008-2021 2.0.2: a reinforced member with bars of 500 MPa and more needs C30, and otherwise C25. I want it in one place, as a helper next to steelOf that gives the least grade for a steel. Then the slab and the beam ask the same question, and neither hard-codes a comparison against HRB500. A new stop warning goes with it, focused on ConcreteGrade, because the concrete is the field the user is told to raise.

In the documentation, the slab's input paragraph gets a sentence after the default grades and loads saying that HRB500 asks C30 at least. The landing beam's list of stopping warnings gets the new message after 钢筋级别有错, because the pairing only makes sense once each grade is known to be valid. For the same reason, the code should run this check after both single-grade checks.

The tests should pin C25 with HRB500 as a stop with that exact text, for the slab (focus on ConcreteGrade) and for the beam. The beam's HRB500 worked example already runs in C30, so it should still pass the new check. Its comment figures, ξb and αs, probably need refreshing at the same time, and that is worth a second look.